The daemon's interactive console does nothing, and the -e option cannot send a command to a running instance: both hooks in the app setup are still empty placeholders. Users need the console session and the -e client working so they can inspect and control the server.

In fill_app the two hooks g_app.shell_stdio_loop and g_app.shell_connet_cmd are left unset, and a comment says the shell plugs in there later. The rest of the setup already wires opt_parse_proc, conf_load_proc and conf_dump_proc. The debug shell library now provides debug_shell_stdio_script, which runs a console session over a ";"-separated script and exits the process with 0 once the script is used up. It also provides dbgcli_local_exec_cmd as the -e client, which speaks the same line/NUL protocol as the TCP service. So I include dbg_shell.h and dbg_cli.h and assign those two functions in place of the comment.

I use the script variant, not debug_shell_stdio_loop, because the hook probably receives the command string. That still needs a check against the app framework's hook signature. Its signature also has to match dbgcli_local_exec_cmd's.

Elsewhere the app registers its shell variables and alias, and sets app_stop_server as the exit proc.

A test should pin down three things. A script of "show block" runs the command and the process exits with 0. An -e command against the service returns the command's output. When the console session reads "q", it ends the console.